Every time a script is set up, registering the host's enum sets builds a stamped variable for the type and one for each member at once. The comma text is split and trimmed again on every run. Repeated script setup is wasteful. The enum items should keep their names, values and read-only flags while costing almost nothing per registration.

Right now addEnumItems creates a TfsVariable for the type and then one per comma-separated name right away. It splits with LineList::splitCommaText, trims blanks, and sets each value to n or to 1u << (n & 31). The host's RegisterScriptFunctions calls AddEnumSet for every entry of scriptEnumSets on every script, so the parsing and allocation happen again each time. TfsDeferredItems already lets the script build rows lazily by index. I'll implement it for enums. The trimmed names get stored once. Make builds row 0 as the writable type variable, and each later row as a read-only constant. The value comes from the row index, so the ordering and the wrap past bit 31 stay the same.

addEnumItems then just hands a shared rows object to AddDeferred. The host can build its set rows once per process in a function-local static and share them across scripts. Tests should check the names, values, read-only flags and blank trimming for both enums and sets. They should also check that an element past bit 31 wraps, and that a shared rows object works in two scripts.